When the operator presses "Выход" while the run window is still serving events after a cycle's END line, any lines already queued in the same batch (the instrument's next BEGIN and its samples) keep being handled after the window closes. That starts a new cycle and arms its watchdog for a run that is over. Lines left in the batch after the close should be dropped, and the closed run's last cycle should remain on the chart for viewing.

THandling::dispatch drains the queued lines in a loop while Count() > 0. After a line is handled, events are served, and the view can run CloseQuery and FormClose from there. Nothing in the loop notices this. It keeps going with the next queued BEGIN, so CycleActive turns true again and the timers run, though the run is finished. The cleanest sign that the run ended is that run_.link_ changes. I expect FormClose detaches the link, but I still need to check that. So before the loop I keep the link as it was on entry. At the top of every pass, if that link was non-null and r.link_ is now something else, I Clear() the handler and return. Comparing links leaves alone the case where there was no link to begin with. It also stays out of the recovery stages, which work with the same link.

The test feeds one full cycle of 100 samples, then BEGIN and two samples. It closes from view.onEvents once the first row is stored. After that, CycleActive must be false, the timers stopped and the handler's Count() 0. Integral1 must still hold 100 points, and the last history text must be "Выход".